Asking the program to show the query window does nothing today: there is no way to open it, and only the Server Details window is tracked. The query window should open as a single shared instance, like Server Details. The program must not end while it is loaded.

Right now `showWindow` handles `Window::ServerDetails` through `showServerDetails`. That function creates a `FrmServer` if there is none, hooks its `unloaded` signal to `forgetServerDetails`, then centres, shows, raises and activates it. `Window::Query` is only a placeholder comment. `anyWindowLoaded` looks only at `m_frmServer`. Copying both helpers for `FrmQuery` would work, but the logic is identical apart from the type. So I'll turn them into member templates, `showShared` and `forget`, that take a reference to the `QPointer` member. I can't connect `unloaded` straight to a template that needs an argument, so I'll use a lambda that captures `this` and the member by reference. That is fine because the member lives as long as `App`.

The rest follows from that. I need to add `m_frmQuery`, extend `anyWindowLoaded` so the end check doesn't quit while the query window is open, and delete it in the destructor. A `queryWindow()` accessor lets tests reach the instance. Tests should check three things: showing the window twice reuses one instance; unloading clears the pointer so the next show creates a fresh window; the program ends only after both windows are gone.